In the settings panel, the skip checkbox on the row with "Pages at once:" draws over that label, so the two overlap and the text is hard to read. They should sit side by side in their own columns, lined up with the row above.

In BuildSettingsPanel, chkSkip is added to the grid at row 3, column 3, spanning one row and two columns. That means it covers columns 3 and 4. The "Pages at once:" label is also placed at row 3, column 4, and QGridLayout does not refuse overlapping items. Both widgets get the same cell geometry in column 4 and paint on top of each other.

I could move the label and spePagesAtOnce one column to the right. But row 2 puts the "Generate File Name From:" label in column 4 and cbxType in columns 5–6, so the current column 4/5 placement keeps those rows aligned. Narrowing chkSkip to a single column is the smaller fix and fits that layout. If the checkbox text is wide, column 3 may widen, which I want to check visually.

A test should pin down that chkSkip's geometry no longer intersects the label's. A picture of the whole window from the bench program, taken with the first row's thumbnail in view, would make this easy to confirm by eye.